Download handling has two gaps. The download URL check accepts any path on the content CDN as long as the scheme, origin and user info pass, but it should accept only plain paths. The proposed file name caps the stem by character count only, so the final name can run past what one file-name component may hold. Both should be tightened so saved files get predictable names and places.

Today admitDownloadUrl refuses a URL unless the scheme is https, the CDN pattern matches and there is no user info. It never looks at the shape of url->path beyond what plainFileOnly adds for query, fragment and non-ASCII bytes. I am adding an isPlainPath(url->path) test to that same first refusal, so it holds whatever the rules say. What counts as plain (dot segments, encoded slashes, empty segments) is decided inside isPlainPath and still needs a look. Tests should show that a URL otherwise admitted is refused once its path is not plain, with or without plainFileOnly.

In proposedFileName the stem is built character by character up to a count and falls back to rules.defaultStem when empty. Nothing bounds the bytes of stem plus "." plus extension. After the fallback I cut the stem with utf8PrefixByBytes to kMaxFileNameBytes minus the extension and the dot, so a multi-byte character is not split. The default stem gets the same cut. If the extension alone leaves no room, room becomes 0 and the stem is emptied; that case, and whether the extension itself needs a limit, is worth a test. Tests should also cover a stem of CJK text that crosses the limit mid-character. isValidUtf8 leaves this file and is now declared next to decodeUtf8At in the UTF-8 header, so its definition has to live in that module, and callers here must still reach it through that header.